On both pages of the measurement report, the quantity names in the BASIC box sit almost against the box's left frame line, while the texts in the Information box beside it keep a clear gap from their own frame. This looks cramped and inconsistent. The BASIC box's names should keep the same left margin as the Information box's texts, on both report pages, and values should no longer run up to the right frame line.

In `TPageDraw::InformationBoxes` the BASIC box is drawn as a picture at `QRect(1033, 100, 469, 255)`. The five names are then fitted into rectangles starting at x = 1035, only two pixels inside the frame. The values are fitted into `QRect(1300, top, 195, 40)`, which ends close to the box's right edge. The Information box's texts start at 56 against a frame at 40, so they keep a 16-pixel gap. I want the BASIC box to keep that same gap. I name the box rectangle once and take a margin of 56 − 40 from the Information box. The names' rectangle starts at `basic.left() + margin` and still ends at 1275, just before the colon at 1281. The values' rectangle ends at `basic.right() - margin`. This ties the layout to the frame, so it doesn't depend on another hand-picked offset. Because both texts go through `FittedText`, the narrower places should shrink long entries such as "25.24 umolm-2s-1" rather than cut them.

Both report pages probably draw through this shared routine, so the test checks `TfmTQRA2View` and `TfmTQRA2View2` alike. It measures, on the rendered image, the distance from each box's left edge to the first dark text pixel. It compares the BASIC box's margin with the Information box's, allowing two pixels for glyph side bearings. It also requires the Information margin to be at least 12, so a collapsed reference can't make the comparison pass trivially.